The PDE fuzz harness prints log messages from the library on every input. This floods the fuzzer's output and slows runs. The harness should keep library logging quiet while fuzzing, so that real findings stand out and throughput improves.

The fuzzer entry point builds a fixed PPD prefix string, adds the fuzz bytes, and hands the result to the code behind entry/KvmoPDEByCocoa.h. Malformed input probably makes the parser log warnings or errors through the platform logging layer on almost every iteration. That output goes to the fuzzer's console, which buries crash reports and costs time in I/O. I plan to install a log hook through platform::setLogHook that returns true for every channel and message. I'm reading the return value as "handled, don't print", but I still need to check that in platform/Log.h.

The hook only has to be installed once per process, so I use a function-local static initialized by a lambda. That is cheap on every later call, and C++11 makes its initialization thread-safe. The (void) cast stops the unused-variable warning. I'm choosing this over editing the library's log calls or adding a compile-time flag. The hook leaves production behaviour alone and keeps the change inside the harness. To test it, I'll run a malformed input and confirm nothing is printed, while a crash still reports normally.